Setting an array field from a script and writing an array field from a configuration entry are really the same job. Both take a Lua table or table-like userdata, check that its length matches the field's size, convert each element, and write it. Today that walk is written twice, and the copies have drifted apart in how they check length, convert elements and clean up the stack. I want one shared walk that both paths use. Each path keeps its own error for a wrong length and its own conversion. The script binding's messages and its partial-write behaviour must stay the same.

Today `setArrayValue` does everything by hand. It pushes the value and accepts only a table or userdata, raising through `LuaStack::raiseTableError` otherwise. It reads the length with `checkInteger`, casts it to `Smp::UInt64`, compares it with `GetSize()`, and throws "Lua table size … does not match field size …" on a mismatch. It then fetches each index and wraps the element in a fresh `sol::object` before converting it with `anyFromLua`. The converted elements are collected first, and then one `accessOutside` writes the prefix that converted. The entry reader's `setArray` does the same walk with `checkTable`, an explicit `length < 0` test, `ExInvalidType`, and direct `SetValue` calls. Two copies of one loop, with small differences, are where mistakes creep in.

My plan is to move the walk into a shared `ArrayFieldWriter::write`. It takes a stack position, the field, the kind, a policy, and a sink that receives each position and converted element. The policy holds three things that really differ between callers. The first is the number passed to the Lua checks, which the binding passes as -1 just as it does today. The second is the function that refuses a wrong length. The third is the converter. The sink matters because the binding has to buffer the elements and write them in a single outside access, while the entry reader writes each element as it goes. A variant that writes directly would not fit the binding, and a variant that always buffers would add an extra step for the entry reader for no benefit.

For conversion I am adding an `anyFromLua(kind, L, index)` overload that reads straight from the stack. This avoids building a `sol::object` for every element. The check for unsupported kinds moves into `requireValueKind`, so both overloads still throw "Can't set value, primitive of type…" for kind None and kinds above String8. The binding's `refuseLength` keeps the old message text and the old cast to `Smp::UInt64`. The entry side now passes `anyFromLua` as its converter. Whether its handling of unsupported kinds and its conversion policy stay as they were before still needs a look.

The stack handling gets simpler. Today there are manual `lua_pop` calls on the success path and on the mismatch path, but a failing type or integer check leaves the pushed value behind. I will push with `LuaStack::pushReference` under a `StackRestore` guard so every exit restores the stack. The walk runs inside the existing try block, which means a conversion failure part-way through still leaves the earlier elements buffered. Those elements get written, and then the captured exception is rethrown.

There is one deliberate change in behaviour: `accessOutside` is now skipped when nothing has been buffered. That covers a size-zero field, and also a failure on the first element or before the walk starts, such as a wrong length or a non-table value. Today a size-zero field and a failure on the first element still go into the outside access only to write nothing. A negative length should still be refused. The shared writer has to reject it before the cast, or it has to reach `refuseLength` as a mismatch.

Tests should cover the following. A length mismatch gives the same message text as today. A non-table value is rejected. Bad element k writes exactly the first k−1 elements, with the same error rethrown. A failure on the first element makes no outside access at all. A size-zero field accepts an empty table. The stack top is the same after every path. An unsupported kind gives the existing message.